Processes forked from the zygote still show the zygote's command line in `ps` and /proc/<pid>/cmdline, for example "--type=zygote --channel-fd=3". That makes forked renderers hard to tell apart. Each forked process should show its own arguments there, as far as they fit.

Today, after RunZygote reports a fork, CefExecuteProcess builds new CefMainArgs from outcome.arguments and runs with them. The process's original argv memory, which the kernel exposes through /proc/<pid>/cmdline, is never touched. So every forked child keeps showing the zygote's strings. The fix is to overwrite that memory in place. I can't lengthen it, so I write as many whole arguments as fit into the region from argv[1] to the end of the last string, then zero the rest. Names a reader can't use are worse than missing ones, so a partly written argument is not acceptable. I only do this if argv[1..argc-1] lie back to back, as the kernel laid them out. If anything has moved them, or argv is null or argc is under 2, I leave them alone.

ForkedMainArgs has to be built before the overwrite, because it probably reads the same strings. The declaration goes in the header. The zygote test reads the child's cmdline, drops empty words and the program name, and expects exactly "--type=renderer". That is what fits where "--type=zygote --channel-fd=3" was.